The options window reaches for the sound engine through the global main window. If the main window has no player, it fails with "The options window needs the main window's sound player". The options tests work around this by swapping the main window's sound object behind its back through a probe. So the window and the song buttons never see what the options window does to playback. For example, when a restart cannot reload a song that has since been deleted, a song button may stay lit.

The options window should instead work on the main window's player, the one that drives the buttons. The tests should start the player the same way the real program does.

Today TfOptions calls a local helper, SoundPlayer(), which reads the global fMain and pulls a TMidasSound out of it. It then calls GetSettings and ApplySettings, passing four loose variables. The test fixture makes the main form once in SetUp. StartPlayer then uses TfMainProbe::Sound to free the TMidasSound and put a new one in its place. So the engine under test is not the one the main window made in FormCreate, and no listener on the window learns about it. The main window is switching to a TPlayer that it creates in FormCreate with ProgramDir and the settings directory, registers itself on as a listener, and then starts. The options window and the fixture have to follow.

I'll have TfOptions take a TPlayer& in its constructor and keep it as player_. FormCreate then reads player_.Settings() as a TSoundSettings. The close handler starts from the current settings, overwrites only the four fields it edits, and calls ApplySettings once. Starting from Settings() means any other fields TSoundSettings may carry pass through unchanged. Passing the player in is better than keeping a lookup through fMain. The form no longer depends on the main window's global, and the "no player" error path goes away because a reference can't be missing.

In the fixture, StartPlayer can no longer swap the engine in place. The player reads Sound.opt as the window is made, so StartPlayer frees the old fMain, writes the file, and then does CreateForm and Show. Freeing the old window first matters: only one engine runs at a time, and the old player stores its settings on the way out. The test's Sound.opt must be written after that, or it gets overwritten. SetUp therefore no longer makes the form itself; StartPlayer("") does it. OpenOptions passes Player() into the constructor. Sound() becomes Player(), and Settings() maps TSoundSettings into the test's TSettings. I also need a ClickOnMain helper that sends a mouse down and up to fMain, so a test can press a song button.

Existing tests move to the new API: PlayFile, SeekToOrder, Position, Track().LastOrder and Kind, and State() compared against TPlaybackState. The StartUp tests use CreateForm with Player(). A new test should pin down the case that motivated this. Start song3 through its button and check that the button lights. Then delete the file, open options and close them. After that, the player should be stopped and every song button should show state 1. Exactly one message should appear, starting with "MIDAS Sound System Error: ".